When two running copies share the same save folder and upload file name, nothing stops them from appending to the upload file at the same time. One copy's block can land between another's lines. The kill recovery also has a gap: if another copy appended after a kill, recovery can cut those lines off as if they were the torn write. I want only one copy writing a cycle at a time. A second copy should answer "CAN" while the first's cycle is unsettled, and its next cycle should land after the first's lines. Recovery should remove only bytes that are provably its own block.

Today `WriteUploadFile` measures the upload file's length and appends from it, and nothing keeps another process out between that measurement and `settleCycle`. `recoverCycle` treats any length between the old length and old length plus block length as a torn write and calls `SafeFile::restoreLength`. A second copy that appended a short line after the kill falls into that range, and its line gets truncated away. The existing recovery test only uses files that are extensions of our own block, so this never shows up.

For the write side, each `UploadOutput` takes a hold on a lock file beside the upload path before appending. It keeps the hold until `settleCycle` or `endCycle` releases it. A copy that fails to take the hold fails the store and answers "CAN", so the terminal resends later. I release on both paths so that an abandoned cycle never leaves the hold stuck. I prefer a lock file to guarding with an in-process mutex, because the writers are separate processes.

Since the lock file is removed on release, `holdLockFile` on POSIX needs to check that the descriptor it locked is still the file the path names. Otherwise two copies could each lock a different inode. I loop a few times and report HeldElsewhere if it keeps moving. For recovery, I try the hold with zero wait and only truncate when nobody else holds it. I also only truncate when the tail really matches our block, which I re-render from the staging file through a static `UploadFileWriter::render`. Zeros are tolerated because a power cut can leave them. If the staging file no longer renders the recorded block, ownership cannot be proven, so I only accept the no-growth case.

The tests need two things. First, the recovery helper must rewrite Back.txt with the block, as the kill left it. A new case checks that a file holding part of our block plus another writer's "b,1" line is left untouched and reports Recovery::Nothing. Second, a two-copy test should check the following: the second store fails while the first is pending, exactly one box is shown, the second succeeds after the first is acknowledged, the file reads "1\r\n2\r\n", and the lock file is gone afterward.